When the folder navigator reads a folder or browses to one, it restores the busy cursor, resets the selection summary, re-enables list repaints and syncs the tree by hand. Each of these is written twice, once for the normal path and once inside a catch-and-rethrow block, which is easy to get wrong on the next edit. The marks controller already has its own private busy-cursor helper that does the same job. I want one shared way to show the busy cursor, and cleanup that runs once on every exit. What the user sees, on success and on a failed read, should not change.

Today `readFolder` sets the wait cursor through `QGuiApplication::setOverrideCursor`. A local `restore` lambda restores the cursor and then writes the empty "Выделено в  -  папках и в - файлах " text into the summary label. The lambda is called in a `catch (...)` before rethrowing, and called again after the `try`. `browseTo` follows the same pattern with `finish`, which points the tree at the listed folder if it exists and turns list updates back on. The duplication is the problem. Any cleanup step added later has to go in two places. Meanwhile `MarksController` keeps an RAII `BusyCursor` in an anonymous namespace that nobody else can use.

I'll move that class into its own platform header, `platform/BusyCursor.h`, so both places share it, and drop the private copy from `MarksController`. I'll use `qScopeGuard` for the other cleanup rather than write more small RAII classes, because those actions are one-off and tied to the navigator's members. Ordering matters. In `readFolder` I declare the summary guard before the `BusyCursor`. Locals are destroyed in reverse order, so the cursor is restored first and the summary is reset after it, which matches the old order. The `QGuiApplication` include goes away here and `QScopeGuard` comes in.

In `browseTo`, `finish` used to run before the check on `pathBox.currentText()` and `refreshDiskDisplay`. So I'll put the guard and the reading steps in an inner block that ends before that check. The tree sync and the repaint then still happen first, including when `readFolder` throws. In that case the exception still propagates and the disk display is skipped, as before. One behaviour does change. A guard's destructor is implicitly noexcept, so if `setTreePath`, `directoryExists` or `setText` threw while an exception was already unwinding, the program would terminate. The old code would instead have replaced the original exception. I think those calls probably don't throw, but I'll check them.

Tests should pin down the failure path. After an enumeration that throws, `QGuiApplication::overrideCursor()` should be null, the summary should hold the reset text, list updates should be enabled, and the tree should still follow the current listed path. On success, the existing navigation tests should still pass. `MarksController`'s busy-cursor behaviour should be unchanged now that it uses the shared header.